The preview player and the front end each declare their own copy of the same display interface, PreviewDisplay in the engine header and PreviewScreen in the player header, and a small adapter forwards every call from one to the other. This duplication means any change to the display contract has to be made twice and kept in sync. There should be one interface, shared by the engine, the player and the tests.

Right now the engine header defines PreviewDisplay (show_frame taking a JPEG span, show_waiting, show_blank, show_end, the four music requests, music_playing, sleep_ms), and the player header defines PreviewScreen with exactly the same methods. PreviewRun::Threads holds a DisplayScreen, which wraps a PreviewDisplay reference and forwards each call one to one so that preview_play can take a PreviewScreen. The adapter adds nothing. I could make the player include the engine header and use PreviewDisplay, but that pulls the album, font and preflight dependencies into the low-level video layer. So I'm moving the single interface into its own model header, model/preview_display.h, and including it from both places.

With that, preview_play takes PreviewDisplay& display. Threads keeps a plain PreviewDisplay& and passes it straight into the player lambda. DisplayScreen goes away. The engine header no longer needs cstdint or span, and the player header no longer needs span. The new header needs both, along with the comments about calls coming from the player's thread. The test's RecordingScreen now derives from PreviewDisplay, and its existing playback tests should keep passing unchanged. Other implementers of PreviewDisplay, such as the front end's window, probably only need the new include path, but they still need checking.